The database layer's error messages are in English ("Transaction is not active", "Database not open"), while the application's users work in Italian. These messages reach end users, so they should appear in Italian, with identical wording wherever the same condition is reported.

In FbDsql, activeTr throws EDatabaseError("Transaction is not active") when there is no effective transaction or it is not in a transaction. prepare throws "Database not open" when the connection is missing or disconnected. These are the same conditions that FbTransaction::start and end, FbConnection::executeImmediate, and blobText check. So I translate them to exactly the same Italian strings used elsewhere, "La transazione non è attiva" and "Il database non è aperto". That way each condition gets the same wording as elsewhere, though blobText still reports a missing or disconnected database as "La transazione non è attiva". I keep the throw sites and conditions unchanged; only the text changes.

The "Empty query" message in prepare is still in English. I should check whether it, and any other EDatabaseError strings in the project, also need translating, so the set ends up consistent. A test should assert the exact Italian text for prepare on a closed database, and for activeTr with an inactive transaction. Tests or callers that match the old English strings probably need updating.